The steady-state solver accepts several inputs it cannot honour, and fails late or obscurely on them. An initial state of the wrong length, a periods_to_record so large that periods times steps per period wraps a 64-bit count, a cache made from a different circuit, and a cache built before the circuit gained an element should each be refused up front with a plain message that says how to fix it. A callback that writes the caller's SimulationOptions mid-run must also not change the search or the recorded waveform. Otherwise results can silently belong to the wrong circuit or grid.

The refusal test for steady_state covers a non-positive tol and a saturable inductor, but nothing pins down the other inputs a period-shooting run cannot use. A short initial_state, a runaway periods_to_record, and a cache that does not match the graph and pool passed beside it are probably caught late, deep in a matrix operation, or not at all. I want each of them checked on entry, with a message that names the fault and the fix, and I want the tests to fix those messages word for word so they do not drift.

For the size check, the message gives both counts: 2 entries given against the circuit's 3, and it points the user to None for starting at rest. For the step budget, I pick periods_to_record = 2^60 on a 1000-step period. That product wraps in 64 bits, so a check that multiplies first and compares afterwards would be fooled. The message quotes the value 1152921504606846976 and the 2^53 steps a run can count. That bound means the check has to compare without overflowing, probably by dividing the limit by the steps per period. The literal needs std::uint64_t, so the file includes <cstdint>.

A cache is tied to a graph and pool, and two cases need telling apart. In the first, the cache was made from an unrelated circuit; a second first_order builder stands in for it. In the second, the cache is from this very circuit, but add_resistor ran after build(kDt). Both are std::invalid_argument, with distinct messages: the first says to make the cache from this circuit's graph and pool, the second says to call cache.build(dt) again. The "grown" case matters most, because identity alone would pass it and the solve would quietly use stale equations. The solver probably needs a mark of the circuit's state at build time to compare against. That belongs in the cache and solver sources, which I still need to look over.

The second concern is aliasing. The Python binding already copies the options before releasing the lock, because another thread may write them. steady_state itself still reads the caller's opts by reference across many periods, so a switch_fn that writes opts.record_every or opts.t_start could change the grid between the search and the recording. The fix is to copy the options once at the call and use only the copy. That covers every caller, not just the binding.

The new test runs the RC circuit once untouched, then again with a switch_fn that sets record_every to 7 and t_start to 1.0 on every call. It checks that the callback really ran (opts.record_every is 7 afterwards). It then checks that the waveform times equal the untouched run's, that there are exactly kSteps + 1 of them, and that start.x matches. Comparing exact equality, not tolerance, is deliberate: the copied options must give an identical run.